The review reminder's timer wakes every minute all day, even when the next review is hours away. When a review is already due, the schedule asks for a wait of zero, so while something holds the review off, such as an open dialog, the timer fires again at once. I want the schedule to sleep much longer, up to an hour, still waking exactly at the first second the review becomes due. The hourly look should still catch a change of time zone or daylight saving time. It should never ask for less than a second.

Today `MillisecondsToNextCheck` returns 0 as soon as `ReviewIsDue` holds. Otherwise it finds the first whole second at which the review becomes due and returns the distance to it in milliseconds, clamped between 0 and `kLongestCheckInterval`, which is 60'000. The header says the minute cap exists so that a change of the system clock or a resume from suspend is noticed soon. The cost is a wake-up every minute for a reminder that fires at most once a day. The zero result is worse: if the caller cannot act on a due review because, say, a dialog is up, it comes straight back with a zero wait and spins.

I plan to replace it with `NextCheck`, which returns the moment of the next look as a `DateValue` rather than a duration. The caller then works with an absolute time and does not turn milliseconds back into seconds itself. The due-second computation stays as it is. The wait becomes 1 when the review is already due. Otherwise it is the distance to the due second, clamped between 1 and `kLongestSleepSeconds`, set to 3600. The lower bound of one second removes the spin. The hour cap keeps a periodic look so that a new time zone or a daylight saving shift is picked up. I would rather keep a cap than compute an exact wake time and trust it. Because the due second is reckoned from local dates and times, a shift in the offset can move it, and an hour is probably coarse enough not to matter. Whether an absolute wake time also copes with suspend and with the clock being set still needs a look where the timer is armed. The header comment must now describe the hour, the one-second floor and the reason for each.

There are several edge cases. When the review is due now, the answer is exactly one second ahead. At 7:59:50 with an 8:00 review, the due second is 8:00:01, so the wait is 11 seconds, and at exactly 8:00:00 it is one. At 7:00:01 the due second is exactly an hour away, which hits the cap exactly. If the review was done today, the due second is tomorrow's, and from 7:59:30 the next day the wait is 31. If `check_date` lies in the future because the clock was set back, the wait is the full hour. With a review time of 23:59:58, a check at 23:59:58 the day after `check_date` waits one second. On the same day as `check_date` it rolls to the next day and caps at an hour.

Callers of `MillisecondsToNextCheck` and any use of `kLongestCheckInterval` must be moved over. They probably turn the returned moment into a timer interval against their own clock. I'll search for every call site.

The tests must follow the new shape. I'll turn the timer test into a table of check date, check time, now and expected wait in seconds, measured as the difference between the returned moment and now. I'll print the time of day on failure so it is clear which row broke. The table should pin down the one-second floor when the review is due, the exact wake before 8:00, the hour cap including the exact-hour case at 7:00:01, tomorrow's review, the clock-set-back case and both near-midnight cases.

The walk over a day and a half in 997-second steps stays, with two changes. When the review is due, it asserts the wake is exactly one second later. Otherwise it asserts the wait is at most `kLongestSleepSeconds` and that no second before the wake is already due. That shows a sleep never skips the first due second.